The advanced page cannot set up the plate's LEDs. It lacks buttons to load the default LED values, run the factory LED calibration, calibrate the LEDs with a plate in place, or run the general LED calibration. Its Advanced menu also has no entry for calibrating the backlight. Operators have to leave the page to do this work. These controls should be on the advanced page, beside the existing LED controls. Each calibration should use the page's own device link and must not overlap other device exchanges the page is running.

The advanced page already builds its device panel from stage, LED, console and camera control groups. Its menus hold a Factory Tools submenu under the Advanced menu. The page also keeps an exchange guard, ExchangeScope, which blocks a second exchange from starting and makes closing the page wait until the current one ends. It has no LED calibration controls and keeps no LED table state of its own. What is missing is a set of buttons (cmd_default, Cmd_ledfactory, Cmd_ledinplate, Cmd_ledcal) and a lighting menu action, mncalibralightback, whose click handlers run the LED set-up procedures.

I plan to keep the declarations in this header and put the implementation in a separate source file, Frm_advance_ledcal.cpp. That way the already large page source doesn't grow further. The buttons get their own builder, buildLedCalibrationControls, called right after buildLedControls from buildDeviceControls. The menu item comes from buildLightingMenu(advanced) inside buildMenus. Every procedure goes through a single runLedCalibration wrapper that takes a callback on a LedCalibrationRun. The wrapper is where the page's link gets bound and where ExchangeScope gets applied. A private LedSteps class supplies the instrument steps the shared calibration code probably expects. The page holds the LED table itself (a LedTable, which means including plate/files/LedTables.h). It also holds a ledRunState flag that is -1 while a set-up command runs, and colourScaleMax for the live plate map.

Edge cases come from the exchange guard. Clicking a button while another exchange runs must not start a second one. Closing the page during a calibration must wait for it to finish. ledRunState has to go back to its idle value even when a procedure fails partway through. Tests should check three things: the four buttons and the menu action exist with those object names in the expected places; a click during a running exchange is refused; and ledRunState is restored after both a run that succeeds and one that fails.